Tests that check what the X server actually shows of a full-screen window only work when the shown window is larger than its client. When the desktop gives a full-screen window another size, or the screen itself becomes smaller, the readback at the shown size no longer matches the client. The check then fails or compares the wrong pixels. Tests also have no way to find the X window behind a top-level window, so they cannot cover it, resize it or otherwise act on it as another X client would.

Today CaptureWindowOnScreen reads the shown image and treats it as scaled only when the client is strictly smaller than the shown size in some dimension and the client has a full-screen size. In that case ShrinkToClient samples, for each client pixel, the shown pixel nearest its middle, using ScaledArea of the client within the shown size. If the shown window is smaller than the client, which happens when the screen shrinks or a window manager sizes it down, the condition is false. The raw shown pixels then come back at the shown size, not the client's.

The sampling itself never depends on the shown size being larger. ScaledArea places the client's picture inside whatever size the window is shown at, and nearest-middle sampling works just as well when reducing or enlarging. So I only loosen the condition to any difference in width or height, keeping the full-screen test and the positive client size. A non-full-screen window of a different size is still returned as is. I rename the helper to ResampleToClient, since it no longer only shrinks, and update the file's header comment. An equal-size window still skips resampling.

Tests also need the X window id so a separate X connection can cover, resize or query the window. I add DesktopXWindow, which returns the target's window from XTargetOf on the main thread and 0 otherwise, and declare it next to CaptureWindowOnScreen. Other pieces of this work, such as repainting after a full-screen size change and tracking the root window's size, probably live elsewhere. A test should resize the screen or the window smaller and check that the capture comes back at the client's size with the expected picture, and that the result is still correct after the window is uncovered.